In some languages (French, for example) the help output of wyrdling-names shows the help and version option texts in English, or worded differently from the rest of the help, because Qt's own catalogue for that language leaves them untranslated or words them its own way. The program's own translation of these texts should be what users see, so the help reads in one language and one voice.

Right now installTranslations installs the program's translator first and then, if a qtbase catalogue in the same language loads from one of the folders, installs Qt's translator after it. Qt asks the most recently installed translator first. So for the QCommandLineParser context Qt's catalogue answers before ours, and wherever it leaves a help-option text in English or words it differently, that wording wins. To fix it, I give the program's catalogue entries for those texts under the QCommandLineParser context, marked with QT_TRANSLATE_NOOP so they get extracted, and install our translator after Qt's. Our catalogue is then consulted first and falls through to qtbase for everything it doesn't carry.

I also rewrite the folder loop as std::any_of, so the qtbase translator is installed or deleted in one place. Our translator is installed whether or not qtbase loads. The "file" and "[file]" names of the positional argument become translatable too. A test should set up a locale where both catalogues exist and check that QCoreApplication::translate("QCommandLineParser", "Displays version information.") returns our wording. It should also check that with no qtbase catalogue present our translator is still installed and the language is still returned.